The SipHash routine reads each full 8-byte block of input one byte at a time, shifting and OR-ing every byte into place. It runs for every block of every string hashed, so hashing long texts costs more than it needs to. I want full blocks read as a single 64-bit word, and the trailing partial block read without a general per-byte loop. Hash values must not change on any platform, big-endian or little-endian, so that anything relying on existing hashes keeps working.

Today one helper, LoadLittle(bytes, n), serves both jobs. For each whole block SipHash calls it with n = 8, and for the final block it passes text.size() - whole. It loops i from 0 to n, casting each byte through unsigned char before shifting it by 8*i. The result is a little-endian word, which is correct. But the hot loop depends on the compiler recognising that pattern as one load, and for the tail it runs a variable-length loop.

For whole blocks I plan a separate function that memcpy's 8 bytes into a std::uint64_t. That is fine for unaligned input, because p + i carries no alignment promise. When std::endian::native is big, it swaps with __builtin_bswap64. The value then matches the old byte-by-byte result on either byte order, and on little-endian machines it is a plain load. For the tail, a second function uses a switch on n with deliberate fallthrough from 7 down to 1, OR-ing each byte at its fixed shift. I keep the unsigned char cast so bytes with the high bit set don't sign-extend. n is always below 8, because whole masks off the low three bits of the size. A length that is a multiple of 8 gives n = 0, which hits default and returns 0, the same as the old empty loop. The length byte is still OR-ed into bits 56 and up afterwards, unchanged. I could have kept one function and special-cased n == 8, but two functions make each caller's intent explicit.

The file probably needs to include <cstring> and <bit>, which I still need to check, and std::endian requires C++20. __builtin_bswap64 ties the file to GCC and Clang, so the project's supported compilers need a look. A test should pin hash outputs for every input length from 0 through at least 16, using bytes at or above 0x80. It should compare against the standard SipHash reference vectors so any byte-order or shift mistake shows up.